The simulator clock still reads the simulator's old free-text control answers. Its "clock" and "wait S" queries go through a plain-text parser, and a wait's reached time is scraped from that text. The rest of the launcher and CLI is moving to the simulator's JSON answers. Until the clock moves too, two ways of reading the same simulator exist side by side, and the clock can drift out of step with the text format. The clock should ask for JSON and read its stepped flag and time the same way everyone else does, with unchanged behaviour for callers.

Right now `ask` in the simulator clock sends the raw line ("clock" or "wait " plus the seconds text) and hands the connection's lines to `answerOf`, which yields a `ControlAnswer`. Each caller then digs out what it needs. `ifStepped` and `now` pass the answer through `clockOf` to get a `ClockAnswer`. `advance` uses `waitedTo` to get a bare time. That is two parsing routes over a text protocol, repeated at three call sites, while the other code that talks to the simulator is switching to `launcher/simanswers.h` and its JSON answers.

I'll make `ask` do the whole job. It asks for JSON with `askingForJson(command)` and reads only the last line with `simAnswerOf`, since that line carries the JSON answer. If nothing comes back, that counts as no answer. It then returns `clockOf` of the answer as an optional `SimClock`. I'm relying on the wait's JSON answer having the same clock shape as "clock", so `advance` just takes `reached->time`. That is probably true, because both report the simulator's time, but I should confirm that `clockOf` accepts the wait reply. If it doesn't, every `advance` will report failure. Keeping one return type is simpler than keeping a separate `waitedTo`-style helper just for wait.

Behaviour that must not change: `advance` still returns true at once for a non-positive span without asking. `now` still falls back to `m_known` when the simulator doesn't answer. `ifStepped` still returns nullptr unless the clock says it is stepped. The timeout stays at 10000 ms. The include moves from `controlanswer.h` to `simanswers.h`, matching the CLI and its tests. A test should check that a stepped JSON clock answer builds a clock at its time, that a non-stepped or garbled answer gives nullptr, and that a wait answer moves the known time forward while a refused one leaves it unchanged and returns false.